The test that checks the optimizer's limit rows against GLPK builds and solves the reference LP by hand. That means inline code to create the problem, set column and row bounds, fill the sparse matrix, run simplex then exact simplex, and delete the problem manually. Other tests probably need the same GLPK reference solve, and copying this code invites drift and leaks if an early return is added. I want the reference solve to be shared test support, so each test only states the LP and reads back status and objective.

Right now optimizerRowsGlpkSolve does everything itself. It creates a glp_prob set to minimise and adds one column per cost entry with a lower bound of 0. It adds one row per LimitRow, mapping Sense::Fixed to GLP_FX, Lower to GLP_LO and anything else to GLP_UP. It builds a 1-based sparse row from the nonzero coefficients, including GLPK's dummy index 0. It then runs glp_simplex followed by glp_exact with messages off, reads the status, reads the objective only on GLP_OPT, and calls glp_delete_prob at the end. None of that is specific to this test. It is the general "solve this LP exactly in GLPK" reference, and the manual delete only works because nothing returns early.

I'll move it into a shared support header next to fakeport.h. That header will hold a builder that turns the cost vector and the rows into an owning handle whose destructor frees the problem, plus a function that runs the simplex-then-exact sequence and returns the GLPK status. I'm keeping the build step and the solve step separate rather than writing one function that returns a Verdict. Callers still need the raw problem afterwards, for example to call glp_get_obj_val here, and other tests may want column values. The handle exposes get() so that access stays possible. Verdict stays local to this test.

The helper must keep exactly the current semantics: column lower bound 0, the same sense mapping, skipping zero coefficients, message level off, and the same solve order. Otherwise the reference results change without anyone noticing. The existing tests that call this function should pass unchanged and are the check. I also need to look for other tests that build GLPK problems by hand, which could switch to the helper later.